The V4L2 camera fake asks every test for a card name, even though its tests only ever pass "USB 2.0 Camera". Each test that reads exposure must also first call a setter to put the camera into manual exposure. We want the fake to act like one fixed real camera, which keeps the test fixtures short and the starting state the same for every test.

Right now FakeV4l2Camera takes a third constructor argument, the card string. It stores that in card_ and copies it into cap.card when VIDIOC_QUERYCAP runs. The test fixture passes "USB 2.0 Camera". The exposure test calls SetManualExposure(900) before ReadExposure and then expects 900. So the fake can be configured in two ways that nothing varies. The card is always the same, and a manual exposure "left by another program" is a starting condition, not something a test changes halfway through. I plan to hard-code the card name in the QUERYCAP reply and document it in the constructor comment. I will make manual mode at kExposureLeft (900) the constructor's starting state, set after the control defaults are filled in, and remove SetManualExposure.

The fixture then builds the camera from just the two node paths. The test checks the read exposure against FakeV4l2Camera::kExposureLeft instead of a bare 900. After that it still checks that SetExposureToDefault goes back to aperture priority and kExposureDefault. That checks a real change away from the starting manual state, not one the test forced itself. Other users of the fake constructor or of SetManualExposure probably need a look as well.